The settings reader and the other non-window code call straight into the window, font, navaid-loader and message-pump layer. The settings code cannot be built or tested on its own. It should run, and its tests should pass, without a live main window.

Today DoIni sets the font to "qolmfd" and calls CheckFont. On the first settings read, it calls ToggleTitleBar when Settings.Title is off and ToggleFrame when Settings.NoFrame is set. When NavaidDatabaseEmpty reports true, it enables the navaids loader timer and runs NavaidsLoader_Timer once. All of these reach into the window and program frame directly. The same coupling shows up in SafeFileCopy's ProcessPendingMessages, in doType's MeasureFmaWidths, and in the readers' Relist and SetMainWindowTitle calls. I would rather give these calls one named indirection point that tests can replace than fake the whole window layer at link time.

The conditions and their order in DoIni stay exactly as they are; only the call targets change. WriteFontQuality can read the deviation from the program state instead of asking the display layer, which is why ProgramState gains the FontDeviation field. The tests must also set and read the title through the same route. A test should pin that a read-write-read cycle keeps every key, and that the WindowName rules still map to the expected titles.